When a library gallery on the ribbon is used as a path control, the main frame resolves no path for it, because only file buttons are recognised. The path should be the document the user picked in the gallery. Without that, gallery picks do nothing useful.

At present controlPath only handles file buttons. For any control that is not a Korvo::UI::FileButton it returns an empty CString. For a file button it returns the parameter, resolved against `folder` when the parameter is relative. A LibraryGallery that goes through the same path-control handling therefore yields an empty path. The gallery's parameter is probably its library name, not a document, so joining it to `folder` would be wrong. The right value is whatever item the user selected: GetSelectedPath().GetPath(). I test for the gallery first and return that path directly. I leave it unjoined with the folder, on the assumption that the selected path is already complete.

The gallery type now has to be included here through commandbars/gallery/library_gallery.h. Other files are already moving to that header, and the gallery's API is being renamed around SetLibraryName, GetParameter and SetItemsPerRow. The dynamic_cast is on a const pointer, so GetSelectedPath must be callable on a const gallery. I still need to check what an empty selection returns. Probably it is an empty path, which the caller already treats the same as a non-path control. A test should pick an item in a gallery and check that the control executes with that item's full path, whatever the current folder is.